Whether a command is greyed when its window cannot be opened is checked in two places: a dedicated main-frame test and the menu listing. The listing should be the one record of this, so the same behaviour isn't pinned twice and both don't need updating together.

Today `CommandsWithoutTheirWindowsAreGreyed` builds a bare `CMainFrame` with only a Main view factory. It expects Setup, Router, UserPresets, ViewMainAndMetadata and ViewAllWindows to be disabled and ViewMain to be enabled. The listing test `TheMenusAndTheSmallerWindows` also builds a `CMainFrame`, but with no factory at all, so the state it records isn't the state that test checks. I will give the listing frame a Main factory returning a plain `QWidget`, with a comment saying the other commands are greyed. Then the listing reflects exactly the situation the dedicated test covered, and I can delete that test.

This only works if the listing of the menus records each action's enabled state. I still need to confirm that in `expectListed`/`menus`. The stored expected "menus" listing probably needs regenerating, and I should review it so the five commands read as disabled and ViewMain as enabled. Nearby, I'm also tidying the application tests. The repeated switch-to-recorder sequence moves into a `requestsOf` helper. The settings test looks up buttons through `command()` and checks that the button bar contains each one, instead of searching by property.